When a window opens for the first time and is too big to fit beside the main window on any side, it currently appears centred on the main window and covers it. It should instead open on whichever side, pushed onto the screen, hides the least of the main window, so the main window stays as visible as possible.

Today PlaceBeside tries the candidate positions beside the anchor (right, left, then below). If none fits, it falls back to KeepOn applied to the anchor's centre minus half the window size. That pulls an oversized window squarely over the main window, which is about the worst choice for visibility. I already have the list of candidates, so I reuse it: for each one I clamp it with KeepOn to the screen, intersect the resulting rectangle with the anchor, and keep the position whose overlap area is smallest. I compute the area in qint64 so width times height cannot overflow. On equal areas the earlier candidate wins, so the right, left, below order still breaks ties.

The header comment describing the fallback needs rewording, and the old test expecting (0, 0) for a 1200×900 window changes to (80, 124). I also add a case where a 450×520 window next to an 866×577 main window lands at (830, 0), which pins the least-hidden choice.